The virtual disks card shows each disk's owner badge and advice text exactly as the core hands them over, in English, even when the app runs in another language. These strings should appear translated, the same way other core-supplied text across the app now does.

Today makeRow in VirtualDisksCard builds the OwnerBadge and the advice QLabel by passing disk.owner and disk.advice through virtualDisksCardFromBytes. As I read it, that only decodes the bytes into a QString and does no translation lookup. The core writes these strings in English, so a translated UI still shows English owners and advice.

Other views are switching to a shared coreText helper that takes a context name: "AppInventory", "SystemDataPart", "JunkRule", and "DevItem". I'll call it with a "VirtualDisk" context rather than calling tr in this card. That keeps core strings under one lookup and lets the translation tooling gather them in one place. I still need to confirm that "app/UiText.h" is included here, and that the "VirtualDisk" context has entries in the translation sources. If a string has no entry, it should probably fall back to the original text, and the DevItem code relies on that: it checks whether the result differs from the raw text. A test should set a translator and check that the owner and advice labels show the translated strings. It should also check that unknown text still shows as-is.